The survey setup dialog stores whatever line increment is typed, up to FLT_MAX. The next New Line then proposes a line name too long for the 11-character field. A typed line increment should be held to what a proposed line name can carry, and not-a-number should read 0, as it already does for start stations.

SurveyOnOk now reads the line increment box through ReadNumber and FloatValue. That keeps a huge entry as a float near FLT_MAX. ProposeNewLine then only clamps the sum to FLT_MAX, so the increment box and the proposed next line can show far more than 11 characters. The start station already goes through survey::TypedStation, so the line increment should get its own typed helper in common/new_line. That puts the bounds in one place, shared by this dialog, the New Line dialogs and ProposeNewLine. The alternative is to clamp only when the name is formatted, but then the stored setting would still be out of range.

The bounds are -9999999.0 and 99999992.0, both printed with two decimals. The next float above 99999992.0 is 1e8, and that already needs 12 characters. NaN maps to 0. Every OnOk path that stores lineIncrement needs the same call. Tests should check 1e15, -1e15, "nan" and a plain 2.5. The test that expected FLT_MAX now expects 99999992.0f.